When the defaults file ends right after a key line, before that key's value, the console shows a warning that the file ends before the value, and then a second error that the file gives no value of that key. The stop should give one clear line instead: the file ends before the value of key K on line N. The met defaults errors should also say when a key line may stand beyond the lines looked at.

Today read_key_file sets only a warning string when the file ends before a value. read_defaults_file writes that warning at once. Then, for the first key not found, it stops with "gives no value of the key", so a cut file reports twice and the stop names the wrong cause. KeyFileEnd cannot say which key was cut, so I will add cut_key and cut_key_line. I will also add a key_not_given_text overload that takes the file and the end result and picks the "ends before the value" words when the missing key is the cut one. A stop writes its own lines first and then at most one line of the program, so the defaults reader should name the cut key ahead of the first missing one. It should write the warning only after the file is taken and the name checks pass.

The "on the first N lines … may stand beyond them" words now live in met_name_fault_line, and I will move them into a shared helper so the no-key-line refusal of the met defaults can use them too, with "they" for the keys. That refusal also has to come before the warning is written. Tests should pin a cut defaults file giving only the "ends before" error. They should also pin an empty file still being called empty, and a file with keys beyond the lines looked at getting the extra words.